Several test files each define their own small helpers for turning Strings into UTF-8 std::strings. These copies differ in name and behaviour, and some tests use ASCII conversion, so non-ASCII failures print badly. The tests should share one set of conversion helpers, so that failure output reads consistently.

This test file has its own `utf8 (const String&)` that wraps `MutableCString (text, Encoding::kUTF8).str ()`. It sits next to `kPrologue` and a local `fromUtf8 (const char*)`. The XmlTreeParser tests have an identical `utf8` and also an `ascii` helper, and the dictionary tests define `utf8` in the opposite direction alongside a `utf8Of`. The shared printers header already provides `utf8 (const String&)`. It is moving into the `Tyx::Testing` namespace and gains `fromUTF8` overloads and an `IString*` overload. So I include "support/Printers.h", drop the local definition and bring the shared one in with `using Testing::utf8`.

I'm keeping the local `fromUtf8` for now. It probably overlaps with the new `Testing::fromUTF8`, and that is worth a later look. Call sites stay as they are, because the shared function has the same signature and returns UTF-8. The tests here should keep passing unchanged, and their failure messages should print non-ASCII text the same way as before.